The converter between the phone's names (code page 1251 with "~HHHH;" escapes) and UTF-8 belongs to the MTP transport alone. The card transport and the program's own text handling each decode 1251 in their own way, the latter through the C library's iconv. Names can therefore differ depending on which path a file takes. I want a single converter shared by all three. A card's file names should read as UTF-8, as other programs read them. The name tests should stand on their own rather than sit among the MTP transport tests.

Today the MTP transport test opens with a "Names" section. In it, nameRoundTrip, nameRefused and nameTableMatchesIconv exercise p2k::mtp::PhoneName. The round trip covers ASCII, Cyrillic, the euro sign at 0x88, characters outside 1251, a code point beyond 16 bits, the tilde itself, an escape lookalike and a stray byte. The refusal table lists FAT-hostile characters, empty, "." and "..", escaped "?" and "/", an escaped NUL, and the byte 0x98. The iconv test checks every byte against the C library's table. That is the only reason this file includes iconv.h.

The converter is about to become common code used by the MTP transport, the card transport and the phone text table. Its tests should follow it into a test of their own. Keeping them here would tie the MTP test binary to something that no longer belongs to MTP. It would also leave the card's use untested in the place where the converter lives.

The card needs one new thing. A card on a POSIX file system can legitimately hold names that an MTP phone or FAT refuses, such as "a:b" or "a?b". So the converter gets a looser mode in which only names that would change the path are refused: empty, ".", "..", an escaped slash, an escaped NUL, and the undefined byte 0x98. The refusal test should pin both modes from one table. The first group is refused by the portable mode but taken by the looser one. The second group is refused by both. An escaped "?" belongs in the first group, because it decodes to a character that is harmful only on FAT. The default mode must keep refusing everything it refuses now, so the MTP behaviour does not move.

I considered leaving a thin copy of the round-trip test here to cover the MTP path. I am dropping it, because the transport calls the same function, and a second copy would only drift. Whether any remaining MTP test depends on names reaching the phone in 1251 probably still needs a look once the include is gone. In this file, that means deleting the whole Names section, removing the PhoneName include and iconv.h, and moving Wire.h into sorted order at the top of the includes. The long line in makePhone gets wrapped while I am here.

Elsewhere, the phone text table stops calling iconv and builds its 256 entries from the shared converter's single-byte decoding. Every 1251 character lies below 64K, so a QChar holds it. A zero result for a nonzero byte marks the code page's one hole and becomes the replacement character. Byte 0 itself stays NUL. The card transport splits a relative path on "/", decodes each part in the looser mode, and refuses the whole path if any part fails. The table still has to match iconv byte for byte, so that test keeps its exact shape in the new file.

The new test should pin the round trip in both directions, and the two-mode refusal table. It should also pin the iconv comparison for bytes 1 to 255, skipping those iconv leaves undefined, with "~" and "/" excused from coming back as themselves. Afterwards, the cleanup check for overlapping libmtp calls stays as it is in this file.